When the Qt desktop runs against the simulator, the simulated instrument ignores what vna.ini describes. The ADC type and mode and the load standard are not applied, so calibrations and sweep timing don't match the configured hardware. The desktop should configure the simulator from vna.ini the way the CLI already does for the load standard, and report failures on stderr.

Today the GUI's simulator glue only forwards the end of a calibration through simulatorCalibrationDone. Nothing tells the simulator what vna.ini says. The CLI has its own lambda that builds a "load:R=…,L=…n,C=…p" spec and calls kesp_sim_set_load_standard, but only under autoFollow, and it knows nothing of the ADC type or mode. I'm moving that into a shared sim::configureSimulator(settings) that returns an empty string on success and a reason otherwise. The CLI then sets hooks.configured unconditionally. The model gets an onConfigurationRead callback that fires each time start-up reads vna.ini, before the instrument is checked, and Desktop wires it to a new simulatorConfigured in this file. I prefer one shared helper over copying the CLI lambda into the GUI, so that the front ends can't drift apart.

The GUI header only needs a forward declaration of app::Settings. The body prints "orbilan: " plus the reason to stderr, using fprintf rather than iostream. Tests should pin down that the configured ADC type is the one the simulator reports, for example 2410 by default and 2440 with adctype=2440, both with and without usb. They should also check that the simulated conversion time per reading matches that ADC (1/7.5 s and 1/3520 s) and that the sweep panel's estimate tracks it for the 2410.